Server tests that cannot start their private Firebird server are skipped unless the environment variable CI is set. So a local run through tools/test.sh can report green while every server test was quietly skipped, which hides a broken server setup. Under tools/test.sh, as already in CI, an unavailable server should make those tests fail rather than skip. Ad-hoc runs of the test binary should still skip.

Right now CP_REQUIRE_FB_SERVER() asks fbServerUnavailable() for a reason. When it gets one, it fails only if runningInCi() is true, meaning CI is set and not empty. Otherwise it calls GTEST_SKIP(). A developer running the suite through tools/test.sh is treating it as a full verification run, but a missing server there only shows up as skips. I want a second condition that means "server tests are required", and I want CI to still count as one case of it. I'll add serverTestsRequired(), which returns true when runningInCi() is true or when CP_SERVER_TESTS_REQUIRED is set and non-empty. The macro then checks that instead of runningInCi(). I'm keeping runningInCi() as it is, because other code may rely on its narrower meaning. I'm not overloading CI from the script, because other tools may read that variable. An empty CP_SERVER_TESTS_REQUIRED counts as unset, matching how CI is read.

tools/test.sh still has to export CP_SERVER_TESTS_REQUIRED. That is probably a separate edit and needs checking. The header comment and the declaration's comment must describe the new rule. One test should pin it down: with no server, with CI unset and with CP_SERVER_TESTS_REQUIRED non-empty, a server test fails. With both variables unset or empty, it skips.